Rendered videos keep only the source's first sound stream. They lose its channel layout, because 5.1 or mono is not kept as it is, and they lose its tags, such as creation date and location. A source with no sound passes on no tags at all. The output should carry every sound stream with its own channels, and should carry the source's tags whether or not it has sound.

The writer's request in this header has one sound option. `soundSource` names a file whose first sound stream is cut from `soundStartSeconds` for `soundLengthSeconds`, or taken whole when that is negative. When the string is empty the output has nothing from the source. The render job passes the path only when `facts->hasSound`, so a silent source gives no tags either. The request also carries no channel information, so the writer cannot pick per-stream bit rates or keep layouts.

I'm widening the meaning of `soundSource`: it is now the source video itself. Every sound stream of that video is mapped with its channels, and its tags come along too. I'm adding `soundChannels`, a QList<int> with one count per stream, taken from the facts' per-stream list. I'm keeping one path rather than adding a second "tags source" field, and the render job will pass the path even without sound. The writer's implementation still needs a look, since it has to map all streams, set bit rates from the counts, handle an empty list as no sound, and copy metadata. Tests should cover mono, 5.1, two streams, and a silent source whose tags still arrive.